The shell reads the full body of every ipc request before it knows whether the request carries the invoke key. Some bodies a page can send (one with a Blob part) end the process during that read, and large ones cost work. Requests without the key should be refused before their body is touched.

Right now the core API builds the body as {"key": __invokeKey, "args": ...}. The GTK side calls read_body, with its too_large flag, for every request. Only after that does route_invoke parse the JSON and compare the key with same_secret. The key lives inside the body, so the shell cannot refuse anything without reading the body first. That read is the engine's own call, and it is the part that can fail.

I'll move the key into a request header that the shell can read without the body. The header name is written out in the script and matches a constant on the native side. The body becomes just {"args": ...}, and argsText falling back to "null" stays as it is. The headers object is made with createBare(null), like init, so the key still never sits in an ordinary object a page could reach.

On the native side, route_invoke takes the presented key and a lazy body reader, and reads the body only after the key matches. It discards when the stored key is empty, when the body cannot be read or is too large, and when the body is not a JSON object.

Tests should pin three things. A missing or wrong key leaves body_reads at zero. An unreadable body is discarded. A matching header still reaches the handler with the args it was given.